Reading the bridges file has no size limit, so an oversized or unusual file in its place gets read whole. Loading it should stop at a fixed cap. Saving should also refuse bridge lines whose combined saved form exceeds that cap, with a clear message. Otherwise a save would succeed while later loads return nothing, and the user's bridges would silently disappear.

Right now load_bridge_lines calls platform::read_file with only the path. It then returns an empty list on any read failure or non-UTF-8 text. read_file is gaining a required byte cap, and a file over the cap becomes an error. So the loader needs a cap, and I'll use kMaxBridgesFileBytes. The catch is on the write side. set_bridges validates each line and then writes out the normalised lines. Nothing stops the total from passing the cap. Such a file would be written fine, and on the next load read_file would fail and load_bridge_lines would quietly return no bridges.

So in set_bridges I build the normalised content right after validation and compare content.size() against kMaxBridgesFileBytes. If it is larger, I return a message that names the limit in bytes. The check has to measure the normalised text with its newlines, because that is exactly what lands on disk and what the loader checks. Capping the raw input instead could disagree with the saved form. I also move it ahead of the APPDATA check, so an oversized request is rejected the same way whether or not a path exists. Content exactly at the cap must still be accepted, matching read_file's inclusive bound. Tests should pin that boundary, one byte over, and a successful round trip just under.